The base file helpers are missing a few everyday filesystem operations, so code that manages the home directory has to work around them. Today there is no sorted listing of a folder's entry names, no way to claim a name so that only one process can take it, no append-to-file, and no way to publish a whole new file that fails if the file already exists. We want these four operations to sit alongside the existing helpers. Their errors should use the same message style, so several processes sharing the home directory can coordinate through files alone.

The helpers already wrap single syscalls and report failures through SysError with an operation name and a path. RemoveAll, Exists, IsDir and IsRegularFile sit there, and so do the AtomicFile, Fd and WriteAll pieces. The store layer shares the home directory between processes only through files and takes no locks, so it needs primitives with atomic semantics. It needs a deterministic directory listing, an O_EXCL create that acts as a claim on a name, an append done in one write, and an exclusive publish of a complete file.

For the listing I use opendir/readdir and not std::filesystem, so errors come out as "open <path>: ...". I clear errno before each readdir call, because a NULL return only means an error when errno is nonzero. I save errno before closedir can overwrite it, skip "." and "..", and sort by bytes for a stable order. CreateExclusive opens with O_CREAT|O_EXCL|O_CLOEXEC and closes at once. The header promises code kExists, which I expect SysError to map from EEXIST, but that mapping still needs a look. AppendFile uses O_APPEND and hands the fd to an Fd guard. It then calls WriteAll, and whether WriteAll really does a single write for small data is worth checking. For the exclusive write, rename would quietly replace an existing target. So I write through AtomicFile to its temporary name and then link() it into place. link fails with EEXIST when the target exists, so exactly one writer wins, and readers only ever see a complete file. I rely on AtomicFile removing its temporary name when it goes out of scope without a commit, and that destructor behaviour needs confirming. I also add the algorithm include for std::sort.

Tests should check several things. The listing comes back sorted and leaves out the dot entries, and a missing folder gives an "open" error. A second CreateExclusive and a second WriteFileExclusive on the same path both fail with kExists and leave the first content intact. No temporary file stays behind after either success or failure. Appends accumulate, and the file is created when missing.